Several of our test and benchmark programs each find a free loopback port by pasting the same throwaway-listener block into main(). I'd like that logic to live in one shared place the programs can call. Fixing or changing it would then touch one spot instead of every copy.

Right now polling_bench and at least three sibling programs each open a scope, create a QTcpServer, listen on QHostAddress::LocalHost with port 0, read serverPort() into a mutable quint16, and let the server close at the end of the scope. The same six lines appear in each main(). The only reason any of these files includes QTcpServer is this probe. Because of the duplication, any improvement to how a port is chosen would have to be repeated in every copy.

I'll put the probe behind a small helper, freeLoopbackPort(), in a shared FreePort.h. Each program will bind the result to a const quint16, and the now-unused QTcpServer include goes away. Keeping it a plain header function is enough, since every caller just wants a number. Behaviour should stay the same: the port is still freed before the program uses it, so a small race remains. Those harnesses that place a LoopbackDevice on 127.0.0.2 probably still need to be checked, because the probe runs on LocalHost. After the change, the programs should still start and reach their peers.